When code outside a form attaches its own handler to the form window's activation (the form's own handler runs after it), that handler is not protected the way the layer's other entry points from Qt are. If it frees the window that was active before and then runs a local event loop, the old window can be destroyed inside that loop while Qt is still working with it, which can crash the program. The resize, move and close events have the same gap. Every call from Qt into the layer should be protected, whoever set the handler, so such handlers behave safely.

Today FormFrame's resizeEvent, moveEvent, closeEvent and changeEvent call OnGeometry, OnCloseRequest and OnActivation directly, after a null check. The protection comes from whatever the caller puts inside the std::function. The form's own callbacks are probably wrapped, but a handler set from outside runs bare. In the failing case, activation moves to the new window. The outside handler deletes the previously active form and spins a QEventLoop. That nested loop processes the pending deferred delete of the old window while Qt is still in the middle of the activation change and will touch that window once the handler returns.

I want the frame itself to guard each call, through a private CallGuarded that hands the callback to GuardHandler with an event name and the frame's objectName(). My understanding is that inside a guarded body, deletions wait until the outermost body exits, so the old window survives the handler's loop and goes afterwards. Guarding at the frame, rather than asking every caller to wrap its handler, covers all setters at once. CallGuarded must run a copy of the function, because a handler may reassign the member it was called through. The header comment should say that these members are always called inside a guarded body.

A side effect: a form freed outside any loop now leaves its window for the next loop that runs. The NestedLoop fixture's SetUp should flush posted DeferredDelete events first, otherwise a leftover window could sit over its form and take its moves. The new test shows one window and waits until it is active. It frees a throwaway form outside any loop, then installs a handler on a second form's activation that deletes the first form and runs a short loop. It asserts that the handler ran and that the freed window does go once deferred deletes are flushed.